A speed button that repeats while held needs to decide for itself when a release counts as a click. Right now the base control always treats a left press and release as a Click. A descendant has no way to stop that and raise Click from its own MouseUp.

Today the base control tracks a left press in FLeftClicked. It fires Click when the release arrives, and every descendant gets that behaviour. A repeating speed button holds the press, ticks a timer and may stop holding when the pointer leaves. It has to decide whether the release is a real click, so the automatic Click gets in its way. I'll add a protected SetClickEvents switch backed by FClickEvents, defaulting to true, so existing controls behave exactly as before. A subclass like TSpeedButton turns it off and calls Click from MouseUp. I prefer this to overriding the Qt event plumbing, because it keeps the press/release bookkeeping in one place.

The event handling in event() still has to check FClickEvents before calling Click. I also need to see whether FLeftClicked is still updated when the switch is off. A test should pin down two cases. Plain controls still click on press and release. A control with click events off gets no click from the base, only the one its MouseUp raises.